The opponent grid's cell-to-element mapping (row 1 next to the rider through row 4 at the horizon, lanes 1 to 3) is written out separately in the console setup and in test helpers. These copies can drift apart without anyone noticing. The tests should read the same single definition the game uses, so one list of cells is the only truth.

This test file has its own cell(row, lane) helper. It holds a local 4×3 table of Im_Avv11 through Im_Avv43 and indexes it at row-1, lane-1. The helper is used by setRow and row(), and other test files call cell() too. Console::FormCreate keeps a second flat list of the same twelve elements, which it copies into Tabella_Immagini. If either ordering changes, the tests would check different images than the game hides and tests, and they could still pass. The panel header now defines the grid once, in row order, with a constexpr opponentGridCell(row, lane) next to it. So I delete the local helper and call opponentGridCell in setRow and row().

Callers in the other test files that still use cell() also have to switch, or they will no longer compile. The all-three-lanes invariant check and the crash helpers need the same change. No new test is needed, because the behaviour does not change. The existing row and crash tests should still pass and confirm that the shared mapping matches the old local one, with row 1 lane 1 being Im_Avv11 and row 4 lane 3 being Im_Avv43.